In the front-end build, a random-effects fit that includes a study whose sampling variance is exactly zero gets no special handling. That study would take an infinite weight. The front end should name each such study on a warning line and get not-a-number results for the fit. It should not get silently bogus numbers.

Both overloads of kzm1_lm_mat take the study values and variances through pointer arrays. Neither checks for a variance of exactly zero. A study with zero variance would get an infinite weight, so the fit can quietly come out as garbage. The front-end build wants such a study reported as "WARNING: VAR ==0 for s <i>". It also wants the fit marked as not-a-number rather than computed. I keep this behind KZM_FRONTEND so other builds keep their current behaviour. I put one shared helper in the implementation. It scans all k variances and names every zero study, not just the first, so the user sees all of them at once. Both overloads call it and return early.

There is one edge case. The new-matrix overload hands *cov and *beta to the caller, who owns them. So even on the early exit it still has to allocate them, p x p and p x 1, and fill them with NaN. That keeps the caller's ownership contract the same. The other overload fills T->covariance, T->beta, *Q and *tau2 with NaN. The header comments for both overloads have to describe this front-end behaviour. A test should check two things: the exact warning line for each zero-variance index, and that every output is NaN while the return value is still 0.